Exports can contain records from a trail that has already been closed because another program changed its file. The event export takes the filtered records before the save dialog opens. If a trail is closed while the dialog is up, its rows still go into the file. The findings report reads the store's findings and statistics separately, so it can mix states or draw on a trail that is gone. Each export should reflect the store as it is once the user has chosen a path, and a findings report should fail rather than silently rely on a lost trail.

Today `exportEvents` captures `store.filtered()` before `dialogs().saveFile` runs. The dialog can sit open for a long time. Meanwhile `closeChanged` may remove a trail used in place and withdraw its records from what is on show. The selection I already hold keeps the old snapshot alive, so its rows get written anyway. The fix is simply to take the selection after the path is chosen and the empty-path early return has passed. The snapshot still stays alive while the file is written, so I keep that comment.

`exportFindings` calls `store.findings()` and `store.stats()` separately. These could come from two different publications. I'll take one `analysisSnapshot()` after the dialog and use its findings and stats together. I also want the report to fail if a trail a finding depends on turns out to be lost while the file is written. So I collect the records behind each finding's `recordIDs` through `analysis->record(id)`, skipping any id that doesn't resolve, and pass them to the exporter as a `TrailsRead` to check. The exporter's overload that takes this parameter probably needs adding or a look. Errors still reach `showError`.

A test should open a trail in place that yields a finding, then change its file. An export made after the store knows should contain only the kept rows. One started before it knows should fail naming the trail and leave any earlier file untouched.